Wait-mark animations misbehave when a record gives a frame zero or negative time; fuzzing found one. A negative time pushes the elapsed count up, and the lowest value overflows. Such frames should simply pass at each step without upsetting the next frame's timing.

In TextWaitMark::run, each step that does not follow the progress adds kStepMs to elapsed_ and reads the current frame's duration straight from frames_. If elapsed_ reaches it, the code invalidates and subtracts the duration. A negative duration therefore adds to elapsed_ instead of taking time away, so the next frame starts with inflated time and fires early. With INT32_MIN the subtraction overflows outright. Any run where time is never taken off also lets the plain elapsed_ += kStepMs overflow eventually. I clamp the duration at 0 so such a frame passes on the next step and subtracts nothing. I also widen the addition to int64_t and cap it at INT32_MAX, which needs <cstdint>.

The test should cover durations of 0, -1 and INT32_MIN on the first of two frames, the second lasting 100. After one 33 ms advance, the index should be 1 with elapsed 33. The 100 ms frame should still wait its full time and keep its remainder of 32. After the next 33 ms advance, the zero frame should pass, giving index 1 and elapsed 65.